When the keyring cannot keep or give the encryption key, the program today reports too little. A keeping failure is a plain error string, so a keyring that never answered looks the same as one that refused. A lookup cannot say that the secret was there but unreadable, or that the keyring is simply not running on an installation that has kept a key before. Users get vague advice. The wanted outcome is that each case is reported and handled distinctly, so the user is told exactly what to fix, and so that the test fake can play each case.

The fake keeper's keep returns a Status and fails from an optional refusal text. Its look_up maps locked, unreachable and no_store answers to fixed reasons. The real keepers now return a KeepOutcome with a KeepAnswer (kept, refused, unreachable) and a reason. Lookups gain two answers, unreadable and not_running. So the fake has to speak the same language, or the command tests cannot reach the new failure texts. I keep a single KeepOutcome as the fake's keeping answer. keep stores the key only when that answer is kept, and otherwise returns the outcome unchanged. I add answer_keeping_as so tests can set any outcome. refuse_keeping stays as a thin wrapper so existing tests keep working: a text becomes a refused outcome, and no text restores the default.

For lookups, unreadable gets its own reason text, and the closed answer follows the same path as locked. I deliberately leave not_running out of the fake's direct answers. The marker wrapper produces it by turning no_store into not_running when the marker file exists. So the fake falls through to the empty lookup for it, as found and none_kept do, and a comment notes why. Tests should check three things. The key is only stored on a kept answer. The reason reaches the command's failure text. An unreachable keep gives the "did not answer" wording, and the other keep failures give the "could not be kept" wording.